When a request reserves a session file for a new shopper but then ends on a command-line action without saving a session, the reserved file (and its lock file) stays in the users directory until the purge removes it. Such requests should clean up their own reservation.

Today allocate_new_client reserves a session file for a new shopper. The path is remembered in new_client_reserved, and a lock may be held through client_lock with client_lock_id. Requests that go through command_line_operation never save the session, so that reserved file just sits there waiting for the purge. I want a function that undoes the reservation. It unlinks the reserved file. It derives the lock path by swapping the last four characters of the reserved path for ".lock". It removes and releases the lock only when client_lock is held and users_file for client_lock_id resolves to that same lock path. If this request's lock is for some other client, it must stay alone.

An empty new_client_reserved means nothing was reserved, so the function returns early. I clear the reservation afterwards so a second call does nothing. I declare the function in the header and call it at the top of command_line_operation. A test should check that the reserved session file and its lock file are gone after a command-line action. It should also check that a lock held for a different client is neither unlinked nor released.